The message class only covers the agent's side and a few server replies. The server also has to read the web console's requests (task definitions, switch mode, task start, stop and manual switch, cluster create, delete and membership, quorum disk, recovery tasks) and some host records the agent never uses. None of these readers exist yet. They should follow the class's existing contract: never throw, return a failure code or false instead, and leave the caller's variables and lists unchanged on failure. Each reader currently repeats the same parse-and-catch boilerplate, which makes adding many more of them error-prone.

Today every reader opens its own try block, calls parseMessage(), reads from `value`, and catches std::exception to return its failure code. praseCtrlMsgHead does this with ZQ_ERROR_PARAM_INVALID, quvagentInitMsg with -1, and QUVClientInfoMsgParase with false. The pattern works, but I am about to add roughly thirty readers for the web console's requests and for host records. Copying the block into each one would mean thirty places where someone can forget the parse check or catch too narrowly. The documented guarantee that failures come back as codes and are never thrown would then depend on every author getting it right.

So I will put the guard in the class as two private templates. readGuarded(failure, read) parses, runs the lambda, returns what the lambda returns, and maps both unparsable text and any std::exception to `failure`. readOk sits on top of it for readers whose answer is only "was the request read": the lambda runs, 1 is reported on success and 0 on failure, and the result is compared with 1. I prefer a template over std::function because the lambdas stay inline and nothing is allocated. I prefer it over a macro because the types stay visible. Because the templates live in the header, the header now needs <exception>. The new host-record signatures use IPInfo, GatewayInfo and BlNicInfo, so bl_network_mgt.h has to be included as well. The existing readers move onto the guard: praseCtrlMsgHead just forwards to the new praseMsgHead(&head), and quvagentInitMsg becomes a readGuarded(-1, …) call.

The hard part is the promise that a failed reader leaves the caller's variables and lists as they were. readGuarded only catches the exception; it does not roll anything back. Every lambda therefore has to fill temporaries and hand them over only at the end. The shared list helper, ReadList, probably needs to read into a local vector and swap it in once the whole array has been read. I will document the exceptions to this rule at the declarations. praseWebStorageInfo returns 1 when a volume has no access path, and it keeps the disks read before that volume. praseWebServiceInfo skips services with no name and stops with 0 at a name it has already listed. QUVSetQDiskMsgParase never reads user_id. QUVCHATaskSwitchModeMsgParase returns false and leaves switch_mode unchanged when "fault_switch_mode" is missing or empty.

The web console sends every value as text, including the control head. That is why praseWebMsgHead sits next to praseMsgHead, and why numbers in the web readers are converted from strings. If a conversion fails, that has to become the reader's failure and not an uncaught error, so it must run inside the lambda.

Other files change with this one. The new request records (QUVTaskInfo, QUVTaskClientInfo, QuvTaskDetailInfo, QuvTaskRecoveryCdpInfo and the rest) need definitions with defaults, because fields no reader sets keep those defaults. The list-building writers move to a shared WriteList helper that yields null for an empty list, as the hand-written loops did. The offset formatting stops going through bl::BlUtil. The agent's log macro probably moves into the shared JSON helper header; I still need to check where it ends up.

Tests should feed each new reader text that is not JSON, values of the wrong type, and nesting deeper than 1000 levels. Each case should return that reader's own failure code (250, false or 0), throw nothing, and leave the prefilled outputs untouched. They should also pin down the task member numbering: the master gets priority 1 and master_mirror_flag, the others 2, 3 and so on in order. The duplicate-name stop, the storage return of 1, the missing or empty switch mode, and text-encoded heads all need a case. For the refactored existing readers, I want confirmation that their results do not change.